When the test client streams a WAV file, the audio stops exactly where the file ends. If speech runs to the end of the file, the recognizer never hears the trailing silence it needs to end the last utterance. That utterance then stays open until STOP is sent, so the final result is lost or cut short. I want a `--tail-silence MS` option. It should make the client stream that many milliseconds of silence after the WAV's audio, in the same codec and at the same rate. Existing runs must behave as before when the option is absent.

In `main`, the client reads the WAV through `read_wav`, which returns the encoded audio together with its codec name and rate. It then streams exactly those bytes. Nothing follows the last sample, so a recording that ends mid-speech, or with only a short pause, gives the recognizer no endpoint before `--stop-at` fires. Padding the WAV files on disk would work, but every test file would need editing, and the amount of padding could not be tuned per run. Appending silence to the `audio` string right after reading is simpler. Everything downstream already streams whatever is in that buffer at the media clock, so speed, `--fast` and the timers should keep working without further changes.

The silence has to be the encoded zero sample for the stream's codec. For LPCM that is two zero bytes per sample, since the usage text says linear is 16-bit. For PCMA the zero sample is 0xD5, and for PCMU it is 0xFF. A plain zero byte would be a loud value in the companded codecs. The sample count is rate times ms divided by 1000, computed in size_t so large values do not overflow int. The helper uses the codec and rate that `read_wav` returned, or `--codec`/`--rate` when no WAV is given. That means the option also produces pure silence without a WAV, which seems harmless. The default is 0, and only positive values add anything, so negative input is ignored.

I also need a usage line, an `Options` field and a parse branch next to `--stop-at`. A test should check the byte length for each codec at 8000 and 16000 Hz. It should also check the fill byte for each codec, and that a run without the option streams the same bytes as it does today.